Station and ingress times from the sky-event finder are pinned down only to roughly a tenth of a second before being rounded to the local minute. An event whose exact instant falls near a half minute can then land on the wrong whole minute. The finder should locate these events tightly enough that rounding always picks the nearer minute, without noticeably slowing the search. It should also follow the engine's new conventions for positions that may be unknown, and for instants, zones and local minutes, so that it matches the exact-aspect code.

Today the finder walks sample instants (quarter days for the north node, whole days otherwise) and notices a sign change. For stations that is a change in the sign of the speed. For ingresses it is a crossing of a sign border between knots. It then narrows the bracket with a local Bisect that halves [a, b] on a yes/no predicate until the interval is under 1e-6 days, and takes the midpoint. PlaceOnMinute rounds that to the zone's nearest minute with NearestLocalMinute. Bisection only ever asks which side a point is on, so it throws away how far from zero the speed or the border distance is. It also needs many evaluations to get anywhere.

The trouble is the final rounding. An instant known to within about a tenth of a second is fine unless the true event sits close to a half minute, and then the midpoint can fall on the wrong side. The comparison test allows 31 seconds, so it would not catch this. I want a tolerance of 1e-9 days. That makes every event round to the nearer minute, and the extra position evaluations cost little next to walking all the samples.

Rather than tighten Bisect, I'll use the engine's bracketed root finder from engine/roots.h. It takes the function's values at both ends, so it can probably converge far faster than halving to reach that tolerance. For stations the function is the speed, and I already have *before and *after at the bracket ends. For ingresses I need a continuous signed quantity, not a side predicate. I'll turn the old onStartSide test into a signed distance past the border, wrapped into half a circle. Because the motion over the stretch is taken the short way and the border is crossed once, that distance changes sign exactly once inside the bracket. The root finder returns an optional. For ingresses I'll skip the stretch if it finds nothing. For stations the bracket ends have opposite signs by construction, so I take the value directly.

Unknown positions need care. Longitude now returns a Position that says whether it is known, not a negative sentinel. I'll test Known() on each knot and skip stretches where either end is unknown, as the old `< 0` checks did. Inside the station search an unknown speed reads as 0 through value_or, as before. I keep a Position per knot and pull out .longitude only once both ends are known, so the wrap arithmetic never sees an unknown value.

The rest of this file has to follow the shared time types. NearestLocalMinute is going away in favour of ToLocalMinute on an Instant and a Zone built with ZoneOfMinutes. InstantOf gives back the minute's own instant. SkyEvent now carries an instant with a .ut rather than instantUt. LocalMidnight takes a Zone and returns an Instant, so Samples reads .ut. The longitude stored on each event comes from the Position's .longitude at the rounded instant. The tests and callers that read instantUt or the old Longitude double need the same renames.

A test should pin the rounding. Take an event whose exact instant lies within a fraction of a second of a half minute and check that it lands on the nearer minute. The existing comparison against the scan should still find every station and ingress with the right direction and sign. The check that a period starting before Chiron's data finds no spurious station should still pass with unknown positions handled through Known().